On X11, a failed X request from the window system can end the process through Xlib's default error handler, and nothing about it reaches the engine's log. That includes the hidden GPU window, which gets made without the rest of the video setup. X errors should be reported and survivable.

The hidden GPU window path in createHiddenGpuWindow brings up SDL's video subsystem on its own with SDL_InitSubSystem and then creates the window. It does not go through the window backend's video init, which elsewhere now installs an X11 error handler once video is ready. Without that handler, any X protocol error during GL context or window creation here is probably handled by Xlib's default, which prints and exits. So this path needs the same installX11ErrorHandler call, placed right after the subsystem comes up and before setGpuWindowAttributes and SDL_CreateWindow, so that the window creation is covered.

The handler is probably meant to be idempotent, since both paths may run in one process. That should be checked in its implementation. It also presumably reports through the platform log sink that WinMain now points at queueLogLine. A test should create the hidden GPU window after the backend's init and confirm a forced X error gets logged rather than killing the process.